When a program file declares an SQL file-reference host variable (type 65984), the symbol's address ends up at the start of the stored bytes instead of at the file name, so the debugger reads the 12-byte header as the name. The address should point at the name, with the header sitting just before it and not over the previous variable's storage.

Right now CobolEntryReader::sqlLine sizes the storage as sqlStorageSize times the element count, pads the VALUE with zeros, and places it 8-aligned. It then records the start of that block as the variable's address. For a file reference the VALUE begins with the 12-byte header (length first), so the address lands on the header, not on the name. I do not want to subtract 12 from the address, because the header would then lie over whatever was placed before it. Instead, for type 65984 (either parity, so the type masked with ~1), I keep placing the block where it goes now and report the address as the block start plus 12. I also grow the size by the header less 2, since the storage size probably already counts a 2-byte length. The existing checks on maximum size and VALUE length then run against the larger size. The header comment describing SQL lines needs a sentence on this.

The test declares a CHAR variable followed by a file reference, for both 64 and 32 bits. It should check three things. First, the header starts at or after the end of the previous variable. Second, both variables' bytes read back correctly, with the header plus name visible at address minus 12. Third, the symbol entry's high and low address words combine to the reported address.